Engine failures currently carry their code as a free-form string such as "render_failed" or "invalid_argument". A typo in a code compiles without complaint and slips through review. Failure codes should come from a fixed, compiler-checked set, used the same way across the engine and its tests.

Every throw site and every test builds an EngineFailure from a string literal for the code plus a message. Examples are "render_failed" in the PNG writer and renderRegion, "invalid_argument" for bad tiles, and "internal" for a closed document. Tests compare whole EngineFailure values, or compare .code against a literal. Nothing checks that a code belongs to the known set, so a misspelled code would still compile and would only show up as a quietly wrong category.

I'm replacing the string with a FailureCode enumeration, with members such as renderFailed, invalidArgument, invalidPage, notFound, emptyHistory, internal and cancelled. The header also moves from pdfium/ to core/, because code outside the PDFium layer, like the render folder check, throws these failures too. Callers that turn a failure into its wire string probably need a mapping back to the snake_case names, and that still needs a look. The messages stay exactly as they are. In this PNG writer test I only swap the code argument and keep the message text and the checks that no file is left behind.